The settings store has a size limit on reading: a file at or over the limit is treated as not ours and is neither read nor replaced. Saving has no such limit. Enough values can produce a file the store then refuses to read back, and every setting is lost. A save that would produce such a file should fail and leave the existing file untouched.

Today kMaxStoreSize (1 << 20) guards only the reading side. Its comment says a larger file is no file of ours and is never replaced. SaveDocument builds Data from every section and value and hands it to TFileReplacement with no check on its length. So a document grown past the limit gets written out. On the next operation the read sees a file that is too large and ignores it. Saving only a little more then looks like success but actually loses all settings.

I check Data.size() against kMaxStoreSize right before creating the TFileReplacement and return false when it is equal or larger. This mirrors the read-side "this large or larger" condition, and failing before the replacement opens leaves the old file alone. I considered truncating or dropping values, but that quietly loses data. Refusing the save uses the failure path SaveDocument already has. I also update the header comment and the comment on the constant so they say saves are bounded too. Callers of SaveDocument probably already handle false; that still needs a look. A test should cover three cases: a document whose serialized form is just under the limit saves and reads back, one exactly at the limit is refused, and after a refused save the earlier contents are still readable.